There is no way to share a form application with someone who has no terminal. I want the command-line tool to write a single HTML page that runs a definition on a terminal's face in a browser, from a file, with no server. If the browser terminal module is missing, the tool should say to install Emscripten (bash scripts/install-deps.sh web) and write nothing.

The CLI test file currently checks usage errors for build, new and show, plus help and version. I am adding a web subcommand whose argument parser requires a definition and -o PAGE.html, and accepts --file (repeatable) and --model (R58 or KTM3300). Anything else is a usage error that prints "usage: formwick-cli web" and exits 2. So "web a.json" with no output, and "web a.json --model R60 -o a.html" with an unknown model, both join the table of usage cases. I parse the model strictly against model_name instead of matching loosely, so a typo fails loudly rather than silently picking the default face.

The page embeds the compiled browser module, which is only there if Emscripten was installed. A missing module is the likely failure, so I want a test for it. The FORMWICK_WEB_MODULE variable points the lookup at a file, and I set it to a path that does not exist, which needs cstdlib for setenv and unsetenv. The test pins three things: exit status 1, a message naming the exact install command, and no page file left behind. That last check matters because the output is meant to be replaced atomically. The GUI's share action goes through the same check and gets a similar test.